A full scan of a table's records, or a walk along an index's leaves, goes through the same unit cache as ordinary reads. Every unit it touches gets placed in the cache. That pushes out the working set other readers depend on, and it costs a cache placement per unit. I want such one-off passes to read the disk in multi-unit runs and to leave the cache's contents alone. They must still never return a unit older than what the cache holds or what was written since. Lookups on the hot path should also get cheaper.

Today every unit comes through `GetUnit`. It looks the number up in `cache_`, which is a `std::unordered_map` keyed by unit number. On a miss it takes a buffer, possibly evicting the least recently used one, and reads with optional read-ahead. A pass over every record therefore cycles the whole table through the cache. Every read also pays for node-based hash lookups, takes and re-insertions. The comment on `cache_` already justifies a hash map for O(1) eviction and placement, and I keep that property.

For the lookup cost I am replacing the map with a small open-addressing table. It uses linear probing, multiplicative hashing that takes the top bits, and a load factor of at most one half, doubling from 16 slots. Unit numbers start at 1, so key 0 can mark an empty slot and no separate occupancy flag is needed. Insert requires a nonzero number. Removal shifts later entries back instead of leaving tombstones, so probes never grow stale over a long-running cache. Teardown needs to walk every buffer and may move each one out, so I am adding a `ForEach` that tolerates that, followed by `clear`.

I am not reusing read-ahead for the pass path, because read-ahead places units in the cache, and that is exactly what I want to avoid. I am adding two entry points instead. `GetUnitOrImage` is for leaf walks. It returns the pinned unit when the cache holds it or has room for it, and otherwise the raw bytes, uncached. `GetUnitFromRun` is for ascending scans. A cached unit always wins, because it may be dirty and newer than disk. Otherwise the unit is decoded from a run of up to `run_units` units read in one call after the requester's change check. The run's bytes and its one decode buffer live in a caller-owned `TUnitRun`, so nothing enters the cache.

The hard part is staleness. A run read earlier must not be served after a unit changes, is written or is discarded. I am adding a `generation_` to the file. `MarkDirty` bumps it, `ResetCache` bumps it, and the flush and discard paths must bump it too; I still need to check each of those. Generations come from a process-wide atomic counter. Because generations are unique in the process, a new file allocated at a dead file's address can never match an old run. `Drop` lets a caller forget the run when others may have changed the table. `FindRecent` will probably serve the run path's cache lookup.

Edge cases to handle: a run near the end of the file holds only the units that exist. When the requester reports a change, nothing is read and the call returns nullptr. The caller must release the unit only when `pinned` is set, since the decoded buffer is valid only until the next call. Removing the `<unordered_map>` include follows from the new table.

The test should pin down several things. A pass over eight units costs one read call and one change check and leaves the cached count at zero, and the ninth unit starts a new run. A dirty, unwritten unit in the cache is returned pinned with its new value. After a flush and `DiscardAll`, the run is reread rather than served stale. A reported change yields nullptr, and the test also expects the corrupt-file code for the next call at unit 21.